The key-generation tests for the crypto binding no longer fit the binding's interface. They read key-file paths from the settings through the old lower-case member names, and they read the library state block by passing an out-parameter to the binding's public snapshot method. The settings type now uses capitalised members, and the binding's internals are moving off its public surface. The keygen tests should build against that interface and keep checking exactly what they check today. That means failed writes leave no half pair, regeneration overwrites existing files, a 255-character UID is written but does not load, and the library state moves only on success.

The keygen tests call `ReadFileBytes`, `GenerateKeyPair` and `ExpectImages` on `medium.settings.publicKeyPath` and `medium.settings.secretKeyPath`. In `GenerationAdvancesTheLibraryStateOnlyOnSuccess` they declare a `TLibraryState` and fill it with `binding->SnapshotState(before)`. Both usages assume things the binding is giving up. The settings struct now spells its members `PublicKeyPath` and `SecretKeyPath`, and elsewhere it appears as `TKeySettings`. Direct reads of the binding's state and key fields are being replaced across the test suite by calls through a test-only `Access` helper. The sibling tests already use `Access::State`, `Access::SetState`, `Access::LoadKeyFiles` and the acquisition wrappers.

For this file the work is mostly mechanical. Every settings path access takes the capitalised name, and the state reads become `Access::State(*binding)`, which returns the block by value. I could keep `SnapshotState` public just for this one test. That would leave the binding with two ways to read state, and it would undercut the point of routing tests through one accessor, which the concurrency test already does with `SetState`/`State`. Returning by value also makes the test simpler. `before` and `after` are initialised at declaration, and the second read after the successful generation is a plain assignment to `after`.

The semantics must not drift. The empty-UID call still has to return `DZ_E_EMPTY_UID` and leave `after == before`. The later call with UID "S" must return 0 and change the state. The failed-secret-write case still expects `DZ_E_FILE_WRITE`, with the previous public-key file byte-identical afterwards. The overwrite test still expects the secret file to differ from what `MakeMedium` wrote for `kGost1994`, and the new images to carry UID "Z" and `kGost2001`. The 255-character UID case still expects `AcquireSignature` to fail with `DZ_E_PUBLIC_KEY`. I am not touching any of those expectations, only how the paths and state are reached.

Other pieces have to line up. `MakeMedium`, `ExpectImages` and `AcquireSignature` in the shared fixture probably need the renamed settings type. The `Access` helper needs a `State` accessor, which the concurrency test suggests exists or is coming. The regen, keys and concurrency tests are moving in step. That covers `ReplaceKeyFiles` taking the whole settings and `ReadOwnerUID` taking only the public path. I should check for any remaining lower-case `publicKeyPath`/`secretKeyPath` uses, or `SnapshotState` callers, anywhere else in the project.

No new test is needed here. The existing cases already pin the behaviour that matters: state changes only on a successful generation, and a failed secret write restores the prior public file. The test for this change is that the suite compiles against the tightened binding and these cases pass unchanged.